The banner animation test checks that the banner rests while the window is away and comes back showing the current time. It covers a hidden window and an iconified window, but not a window that stays mapped while another window sits fully on top of it. That case matters too, because the animation should stop when nobody can see it. The test should also exercise a fully covered window.

The test loops over a table of `Away` entries. Each entry has a name, a way to send the window away and a way to bring it back. Today the table holds "hidden", which uses gtk_widget_hide and gtk_widget_show, and "iconified", which unmaps and remaps the X window through x_map. Both of these change the mapped state. Neither shows what happens when the window is mapped but obscured. That is the case where the compositor or X server probably stops sending frame clock ticks or reports the window as fully obscured. The banner's rest logic, wherever it lives, probably needs a look so that this case is detected the same way.

To cover the window, I add a helper that opens a popup window over the whole of the target. It reads the target's origin with gdk_window_get_origin and its size from the allocation, then pads 10 pixels on each side so that edges or borders are not left peeking out. A popup fits because it is undecorated and the window manager does not move it. The away action has to keep the popup so that the back action can destroy it. That is why both lambdas capture a `cover` pointer declared before the table. The loop should then confirm that frames stop while the window is covered and resume at the right angle once the popup is gone, just as in the other two cases.